Every program refuses a gzip-compressed file or a zip archive, saying "uncompress it first" or "unpack it first". Users keep tracks compressed or bundled, so this forces an extra step before each run. The programs should read the track inside a gzip file or a zip archive directly, as if it were the plain file, instead of turning it away.

Today the table of recognised formats holds a gzip row and a zip row. LooksLikeGzip matches the two bytes 0x1F 0x8B, and LooksLikeZip matches "PK\3\4" in the first four bytes. Both rows carry advice, so any input that starts that way is refused before a track reader sees it. I am giving InputFile a way to read from a ByteSource, which makes the uncompressed bytes or a member's bytes as they are read, so the track inside can be sniffed and read like any other file. Once that is in place the two rows stand in the way: if they still matched, the file would be refused instead of unwrapped. Keeping them with another action would not fit the table either, because its rows only refuse or read as records. So I drop both rows, their matchers and the cstring include. I also drop their declarations and the wording in the header comment.

Some edge cases: a source may not be able to rewind, so CanRewind has to ask the source. Read errors from the source must still end the input and be remembered. In the tests, the gzip and zip cases leave the list of refused inputs. New tests should check that a gzipped or zipped track reads the same as the plain one.